The Music and Music Parts dialogs can only be built on top of the full main window. They reach into it for its play record, its dialog runner and other internals. That makes them hard to reuse or test without constructing the whole application window. They should depend only on the few things they actually ask of their host.

Today TDlgMusTree takes a TMainForm& and parents itself on &main. In fillPart it enables btnPlay only when main_.PlayRecord().Available() is true. TDlgMusic does the same for btnStavePlay, and it runs its colour picker through main_.Runner().Run. Both dialogs include shell/Main.h, which pulls in the whole main form. They are coupled to a class far larger than what they use. The dialogs need a parent widget, whether playback is available, a way to run a modal dialog, the wave names, and the two play calls.

I'll introduce a small abstract host, TMusicDialogHost, and have TMainForm inherit it. The main form overrides WaveNames, PlayMusic and PlayMusicPart, and adds HostWidget, CanPlay and RunDialog, which forward to this, playRecord_->Available() and runner_->Run. I prefer this over handing the dialogs a TPlayRecord and a DialogRunner separately, because the play calls and wave names also come from the main form, so one interface covers everything.

Both dialogs now take the host, hold it as main_ and forward-declare TMusicDialogHost instead of TMainForm. Any other main_ uses in these files still need a check that they go through the host. A test can pass a fake host and check that the play buttons follow CanPlay and that the colour choice goes through RunDialog.